The lofi convolution response splits into a short-partition head and a tail whose partitions only match the head's length. Long responses therefore cost a lot of work on every host block. Work per block should stay bounded as responses grow, still with zero latency.

Right now designLofiResponse passes headPartitionFrames * factor and headFrames * factor, that is 512 frames per factor, to makeConvolutionResponse. The tail's partitions are only as long as that head. A long minimum-phase response therefore becomes many tail partitions, each multiplied on every pass. makeConvolutionResponse is changing to take a largest partition size instead of a head length. It builds later stages whose partitions grow eightfold up to that size, so this call has to follow.

I pass one fixed largest size of 32768 rather than scaling it by factor. That size bounds what the last stage's transforms cost the one host block that completes a partition. Scaling it would only raise that spike at high factors. The head partition still scales with factor, so a 16-frame host block still fills one. Tests should cover a head cut short by the largest partition, a last partition of one sample, and ring-out spanning several of the largest partitions.